A six-item domain entry with a map projection, such as "or,40,-100,30,20,1.5", is read as reference longitude, centre latitude, centre longitude and spacings, so the centre latitude ends up as -100. No real map has that centre. Latitudes outside ±90 on a map projection should be refused, so the entry is read by the next pattern instead: centre, grid size and spacing. Diagram axes stay unrestricted.

Today the DOM_I_CLAT case of take_item either takes a station or reads a float, with no bound. The template matcher tries the pattern proj,plon,clat,clon,dx,dy first, so five numbers after a projection fit it whenever their spacings are positive. A plain ortho grid can only be written through an "id:" station centre. The right place to refuse is the item reader itself: when it fails, the matcher probably moves on to proj,clat,clon,nx,ny,dx. Checking after a match would come too late for that. The reference latitude that take_projection reads from the colon pieces needs the same bound, except for the -9999 missing value.

The bound must not apply to diagrams, whose axes can hold any value. spacing_ok already works out "is this a map" inline, so I'll lift that test into a shared on_map helper. It treats DOM_NONE as a map, because templates without a projection item complete to polar stereographic. The template table should show two things. "or,40,50,30,20,1.5" still reads as plon, clat, clon, dx, dy. "or,40,-100,30,20,1.5" now reads as a centre at 40,-100 with a 30 by 20 grid and spacing 1.5 on both axes. The station form should keep working as before.